When a peak luminance given with -lum is too small to count, the "-lum … ignored: the measured white is used" warning is recorded as soon as the option is read. That happens even when the chosen EOTF never uses a peak luminance, and before a later -EOTF has been read. The warning should appear only when the final EOTF actually relies on the peak luminance, and only for the -lum value that ends up in force.

Right now set_lum stores the value, then checks peak_lum_given on the target and calls note_reading at once. At that moment settings.target.test_type may not yet reflect an -EOTF that comes later on the command line. The check also never asks whether that EOTF uses the peak luminance at all. A repeated -lum can record several notes as well. The note belongs after the argument loop, where the final EOTF and the final value are both known. So set_lum should only remember the text in parse_t, with later -lum options overwriting it. After the loop, I look up find_eotf(settings.target.test_type) and note only when a value was given, the row exists, uses_peak_lum is set, and peak_lum_given is still false. An unknown EOTF (a null row) gets no note.

The lum note now lands after the other parse warnings, so the test has to expect it last. The test's -gamma/-lum case needs an explicit -EOTF HLG, probably because the default type does not use peak luminance. The test should pin down the full warning list and order. It should also check that none of this text reaches the console.